When a sample folder is refused because it is a kernel or system folder such as /proc/self, whether it was restored from a saved state or picked on the page, the user is not told why clearly. The page's status line should first report that the folder is loading. Then, at the library hand-over, it should say at once that the folder was not read because it is a system folder, and give the path. The organ should keep playing. Without this, a refused folder looks like an empty or broken library.

The folder scan already refuses kernel file systems straight away. The existing test checks that the library has zero files and that its statusNote mentions the path. That note belongs to the library, though. I still need to check whether OrganProcessor forwards it to the page's status queue when pollLibraryHandover installs the finished library, and what wording it uses. My guess is the refusal either never reaches the status line or arrives as a vague message. So the user sees "Loading sample folder" and then nothing that explains the empty library.

The fix belongs at the hand-over. The processor should read the finished library's statusNote and post it as a status message prefixed with "Not read: ". The scan's note itself should say "the sample folder is a system folder: " followed by the path. The scan should stay the single source of the reason, and the processor should only relay it. That avoids a second, separate check for system paths in the processor. It also means any other refusal note produced by the scan is reported the same way. A normal scan leaves no refusal note and should post nothing extra. I need to confirm how the processor tells a refusal note apart from an ordinary informational note, probably by the file count or a dedicated flag.

The scan test should now require the phrase "system folder" as well as the path. A new processor-level test builds an OrganProcessor, drains any startup statuses, and calls loadFolder on /proc/self. It then waits up to 5000 ms for the LibraryCache to hold the entry and calls pollLibraryHandover. It must then find exactly two statuses: "Loading sample folder: /proc/self" followed by "Not read: the sample folder is a system folder: /proc/self". The test skips itself where /proc does not exist. Requiring exactly two statuses also guards against duplicate reports.